Saving preferences damages tlines.ini, a file people edit by hand and carry between machines. Reading it misreads backslashes, so a path like c:\ or C:\temp\nov comes back wrong, and code-page bytes in Windows paths are garbled. Saving rewrites the whole file, so comments, other sections, odd lines and the user's spelling of keys are lost. A save also overwrites changes made on disk since the file was read. Values should read back exactly as their bytes stand. A save should change only the line of the key that was set. A file that cannot be read whole must never be overwritten.

Today QtSettingsStore wraps a QSettings in IniFormat. Get goes through Sections and FindKey to match section and key names without regard to case, then asks QSettings for the value. If the value comes back as a QStringList because it had unquoted commas, Get joins it again with commas. That join shows the problem: QSettings interprets the file instead of holding it. It treats backslashes as escapes, so a trailing backslash in "c:\" or the "\t" and "\n" in "C:\temp\nov" do not survive. It probably decodes bytes in a way that mangles cp1252 text such as "\xC9t\xE9". On sync it writes the file out in its own form, which drops comments and probably reorders keys and re-escapes values.

Patching escapes one by one would not fix this. The whole file model is wrong for a file that users edit by hand. I plan to keep the file as plain bytes in a ProfileText that reads "key=value" literally, with names matched without case and whitespace trimmed. Its Set rewrites only the matching line and keeps its line ending. When the key is missing, Set inserts a new line in the first matching section. When the section is missing, Set appends the section using the file's line ending. The store then becomes thin. The constructor reads the file through a Read helper that reports it as missing, unusable or read. Get delegates to the text. Save re-reads the file from disk, replays only the keys set since the last read, and writes the result atomically. This way a change made meanwhile, such as an AutoSave line added by hand, is kept. The default constructor needs an explicit path, which I want under the generic config location in TessaraLines/tlines.ini. I still need to check that this is the file QSettings used before, so existing users keep their settings.

Read needs limits. A FIFO or device could block forever, so only regular files count. A file larger than kMaxProfileBytes, or one whose read reports an error, is unusable. In that case Get sees nothing and Save returns false without writing, so a file the store never fully saw is never cut down to the few keys it knows. A missing file is different: Save may create it.

Some edge cases need care. A value containing a line break must not be written, because it would inject a second key. A last line with no line feed needs one before anything is appended. A bare "Grid" line with no "=" stays as it is. With a duplicated key, only the first match is rewritten. Setting a value equal to the current one should leave its original spacing alone. The fuzzer should switch to ProfileText and check that the bytes round-trip unchanged. The core library gets a table test for ProfileText.

In this Qt test I want a hand-edited CRLF file with a comment, backslash paths, cp1252 bytes, a bare key, a padded lower-case key, a duplicate key in upper case and a second section holding a quoted comma value with a trailing backslash. Each of these must read literally. After setting LastBlkPath to a UTF-8 path, the bytes must differ from the input only on that one line. I also want cases for a missing final line feed, a missing section, a change made on disk between the read and the save, and an oversized file whose save fails and whose size stays exactly the huge padding plus its 12-byte head.